When a communication test has nothing to test, the test round pops up the warning itself: a message box for an empty group, and for a single station it leaves the explanation to the route lookup. Round logic and user prompts are mixed, and the single-station message depends on a side effect elsewhere. The test window should show both messages, with the same texts and the 実行エラー title, and stations outside the network should get none.

Right now `ComTestRound::Build` returns a bool and, for `kGroup` or `kRouteEnds` with an empty list, calls `platform::ShowMessage` with "通信可能なプルベットが１つもありません。" directly. For `kStation`, it only adds the station when `GetRoute(...)[0] != 255`. The comment there says the route query tells the user when there is no route. So the round needs the platform message box, its tests need a `MessageRecorder`, and the single-station warning relies on the query's side effect. Moving all messages out to one owner, and dropping that side effect, means the round has to report what is wrong instead of saying it.

I want `Build` to return a `Plan` holding `ready` and an optional `Refusal` built from shared texts: `NoTestableStationRefusal()` and `NoRouteRefusal(group+1, station+1)`. That keeps the round free of UI and testable by value. I also don't want a no-route refusal for every failed lookup. Only a station that `RouteUnset` reports as unset gets one, so an out-of-range station comes back not ready with no refusal. `frmComTest::Start` then shows the refusal with the exclamation icon and an Ok button, and it calls `NextTest` only when `ready`. The round tests should check the refusal text and title, check that a non-empty group has no refusal, and cover both the unset-route and outside-station cases. A window test should check the boxes, icon, buttons, and that the window is not left running.